The byte-count line in inspectPhrase runs past the project's line-length limit, and related test files also drift from the formatter's layout: over-long statements, misaligned trailing comments, own header not first. Reformat them to the standard style, with no change in behaviour.

In inspectPhrase, the computation of bytes is one long line. It multiplies the segment count (at least 1) by sizeof(TTSSegment) as int64_t, and the result is checked against INT32_MAX before the pool allocation. The logic is correct. The line is simply too wide for the column limit the formatter enforces. I will wrap it after the assignment operator and leave the expression untouched. That keeps the casts, the count > 0 ? count : 1 guard, and the overflow check exactly as they are.

The same formatting pass covers the test sources. In the pool test, the own header moves to the top. In the heap-traffic test, the Counter's trailing comments get realigned, and the long loop, the TTSFileSetWordEvents_I call and the printf are rewrapped. None of this changes semantics, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.